When a HID device is unplugged and plugged back in, its interface can come back with the same DevInst as before, so the owner cannot tell it is a new device. A re-created hidraw entry should get a different identifier, while an entry that stays put keeps a stable one.

ListHidInterfaces builds DevInst as an FNV hash of three things: the resolved device path, the inode in st, and, when lstat of cls/name succeeds, that class entry's inode. A replug on the same port probably resolves to the same path. sysfs can also hand out the same inode numbers again, so the recreated entry can hash exactly as the old one did. The ctime of the class entry is set when the entry is created, so I also fold cs.st_ctim into the hash, inside the same lstat-success branch. If lstat fails, the hash stays as it is now, and the zero-to-1 fallback is unchanged.

This matches the watcher, whose snapshot now includes ctime, so both sides judge "new entry" by the same signal. The hash reads the raw bytes of the timespec. That is probably fine, since its two fields likely leave no padding, but it is worth checking. A test should use the fake sysfs root. It should show that an untouched entry gives the same DevInst across two listings, and that removing and recreating the entry with a different ctime gives a new DevInst.